The firmware window tests each build and start a fresh main window. Under the sanitizers that costs seconds per function, so the suite is slow. Most of these functions begin from the same firmware file, so they should share one window that is built once and brought back to its starting state between functions. A function that leaves behind state the reset cannot undo should fail in its own clean-up, not pass the mess on to the next function. Functions that need a different start, such as no firmware file at all, keep their own window.

Right now most slots in the firmware test class construct an Editor from firmwareFile(kBuild, kVersion) and call start(). The exceptions are withoutAFirmwareFileNoBuildIsOutOfDate, which uses an Editor with no firmware, and progressFollowsTheBytesLeft, which builds its own image. Each construction builds a whole MainWindow, and that is the expensive part. The fixture header now has a SharedEditor. It builds its Editor on the first get(), and later gets take the bundle back, show the window again and settle it. Its reset() unplugs the device, clears reply faults and records, restores the MIDI sysex settings, closes the overlay boxes and rereads the files. startState() reports anything the reset could not undo. The boxes and presets tests already use it. I'll do the same here: a SharedEditor member built on firmwareFile(kBuild, kVersion), a cleanup() that resets it and checks QVERIFY2 that startState() is empty, and a cleanupTestCase() that releases it.

Most slots then only need to get an Editor reference from shared.get() and drop the start() call, because get() starts the window on first use. The per-test setQueryReply, setSysexChunkSize and setSysexBytesPerSecond calls stay, since the reset puts the chunk size and rate back to their defaults anyway. firmwareUpdateRunsToCompletion and firmwareUpdateFromTheHardwareMenu keep their local firmware byte array. It is the same file the shared window was built on, so their comparisons still hold.

A less obvious hazard is the valueChanged connections that use `this` as context. With a fresh window per test, the progress bar died with the window and the lambda went with it. With a shared window, the bar lives on. The lambda captures locals by reference, so a later test that moves the bar would call into a dead stack frame. I'll give each of those connections a local QObject as its context. The connection then ends when the function returns. This applies to firmwareUpdateRunsToCompletion and replugDuringATransferLeavesNoBoxWithoutItsDimmer.

progressFollowsTheBytesLeft is the one that needs real rework. It currently builds a custom 1000-byte firmware image, an identity packet padded with a bulk sysex, so the numbers come out round. The shared window has already read the real firmware file, and the header says the read firmware cannot be reset. I could give this function its own window, but the point is to avoid windows. Instead I'll ask the window's SysExComposer for firmwareLength(). I'll compare it against the file's size so the test still pins down what it is measuring, then drive the bar with length and length - 400. The expected values become 0, 400 and length. That keeps the check that progress tracks bytes already sent, not bytes left. It also keeps the "fw update complete;" message, the progress box hiding and the complete box showing at zero.

withoutAFirmwareFileNoBuildIsOutOfDate has to keep its own Editor, because the shared window has a firmware file loaded and that cannot be undone. I'll add a short comment saying why, so nobody converts it later.

Edge cases: firmwareUpdateRefusedWithoutDevice relies on no device being plugged. reset() unplugs, so the shared window satisfies that. Tests that leave the menu bar disabled will now be caught by startState() in cleanup, which is exactly what I want surfaced, and boxes left open are closed by reset(). The new include of SysExComposer.h is needed for findChild. The tests themselves stay the assertions; besides the length check in progressFollowsTheBytesLeft, the added check is the cleanup verification that each function leaves the window resettable.